Several source files, among them the camera test and the capture session, do not match the project's formatter output. Examples include a one-line `canAddMetadataOutput` body, a `connect` call with a trailing connection type squeezed onto one line, and test rows wrapped differently than the formatter wraps them. Running the formatter produces noise in unrelated changes. These files should be brought to the formatter's canonical layout, with no change in behaviour.

The code here works. `otherBarcodes` builds a Code128 and an EAN-13 image side by side. The "two qr codes" row feeds one image holding two QR codes side by side into `decoderReadsQrCodesOnly_data`. They are just laid out differently from what the configured formatter emits. For `otherBarcodes`, it prefers breaking right after `sideBySide(` so the braced list fits on two lines. For the "two qr codes" row, it keeps the row name and first stream operand on one line and aligns the second `<<` under the first.

In the capture session, it expands the one-line `canAddMetadataOutput` body. It also switches the direct-connection `connect` to the open-parenthesis style already used by the queued `connect` that follows it. I could hand-tune the layout to whatever reads best. But then the next formatter pass would undo it, so I take the formatter's output verbatim.

Nothing semantic moves. The barcode sizes, the EAN-13 payload, the expected string lists and the `Qt::DirectConnection` argument all stay as they are. No new test is needed. The existing camera tests should pass unchanged, and a formatter check over these files should report nothing.